Downloads of namespace pages and candidate schema files have no bound on size or total duration. A server that sends an enormous body, or trickles bytes just fast enough to dodge the read time-out, can hold a validation for a very long time and grow memory without limit. Schema files read from disk are equally unbounded. Every download and every schema file read should be capped by a body size and an overall time, with sensible defaults that users can replace through VX64_DOWNLOAD_MAX_BYTES and VX64_DOWNLOAD_TIMEOUT_MS. A validation should also fetch each location only once.

Today SetCommon gives every transfer a connect time-out and a read time-out, the latter as a low-speed rule of fewer than 1 byte per second over the read period. Nothing bounds the whole transfer, so a server sending one byte a second is never cut off. AppendBody appends into a std::string with no ceiling and gives up only when the allocation throws. Bodies are kept as one growing string, which can take about three times the body's size in the heap. ReadWholeFile reads whatever the path names, of any size.

I plan to declare one pair of limits in this header, a body ceiling of 64 MiB and a total transfer time of 60 s. DownloadLimits() returns them, replaced by the two environment variables when those hold positive numbers. Anything else probably falls back to the defaults, and that needs checking in the implementation. SetCommon passes the time as CURLOPT_TIMEOUT_MS and the size as CURLOPT_MAXFILESIZE_LARGE. The curl size option probably acts mainly on a declared length, so the write callback also enforces the ceiling. It collects the body in roughly 1 MiB blocks joined once at the end, which keeps the peak near twice the body. On overflow the body is dropped and the error becomes "answer larger than N bytes". ReadWholeFile takes the same maxBytes and refuses devices, pipes and directories, so every ReadWholeFile caller has to be updated.

The second need is to stop fetching a location twice, once for the schema probe and once for the page's links. One fetch, FetchLocation, returns a TLocationAnswer: whether an answer came, its status, whether it was https with a verified certificate, the body already converted to UTF-8, and an error text saying why the answer can't serve as a page. For https it verifies the certificate against the system store first and retries without verification only when that fails. GetPageText becomes a thin use of FetchLocation. It accepts only a 2xx answer, only https with a verified certificate, and follows no redirects. Decoding is exposed as BodyAsUtf8, so FetchDocument no longer needs its Content-Type out-parameter, and its callers need a look. The anchor scan is also worth moving to a SAX push parser, so a large page no longer builds a whole tree and the INT_MAX length check goes away.

Edge cases include a body exactly at the ceiling, which must pass because the check rejects only size plus chunk above max. Others are a chunked answer with no Content-Length, a CURLE_FILESIZE_EXCEEDED reported by curl rather than by the callback, and a zero, negative or garbage value in either variable. The time limit is cast to long for curl, and a very large value there needs care.

Tests should cover both variable overrides and the defaults. They should check that an oversized body fails with the size message whether or not a length is declared, and that a slowly trickling server is cut off by the total time. They should also check that ReadWholeFile refuses a file over the limit and a FIFO without blocking, that the FetchLocation fallback reports verified as false, and that BodyAsUtf8 leaves UTF-8 and unknown charsets unchanged while turning undecodable bytes into U+FFFD.